Writing a frame's points to a columnar format such as Arrow or Parquet is costly from Python today. The frame's methods return whole matrices, such as the float64 points() matrix or the packed xyz arrays. A writer then has to split and cast these into per-field columns on every frame. I want the frame to give each field as its own contiguous 1-D array in its native type, so writers can take the columns without a copy. I also want the caller to be able to pass in a reusable buffer, so a new block is not allocated for every frame.

At present the frame binding exposes points(), the xyz/xyzv arrays, valid_mask() and the static points_columns(). points() is a float64 matrix, so integer fields like timestamp_nanosecs or the indices lose their types. Each column also has to be strided out and cast in Python. The conversion itself lives next to valid_mask in the points conversion code. The binding here adds a point_fields method that forwards self and an optional out handle. It also adds a static point_fields_nbytes, so callers can size a pooled buffer before they have the frame data. I keep out as an nb::handle rather than a typed ndarray parameter. Implicit conversion could otherwise silently copy the values into a temporary, and the caller's buffer would never be written.

The docstring and signature must state the contract. out is a writable, contiguous 1-D uint8 array of at least point_fields_nbytes(n) bytes, starting on a 4-byte boundary. Another kind of array raises TypeError, and a buffer that is too small or misaligned raises ValueError. Tests should check each of these errors, and that the returned arrays are views into out. They should also check that the dtypes match the documented list: x, y, z, then the points_columns() fields. A zero-point frame is a useful edge case.